The connection events header and the run-control header sit in directories that no longer match what they do. ConnEvents belongs with session handling, and RunControl is shared core machinery, not something specific to search. Both should be relocated to those homes, and every includer should keep compiling. In this search file, the log lines that stamp the time of day should also depend only on the user's formatting settings, not on the whole application state. That keeps time formatting usable without dragging AppState along.

This file includes ConnEvents from core/conn and RunControl from search/run. It also logs APEX problems through s.LogWriter, with a prefix built by TimeOfDayText(s). There are three call sites. One is LogApexLocalFailure, which writes the two-digit site code. One is the "APEX search not run" branch in FormezLst_02, taken when some apex kind is ticked. The last is the schema-invalid branch in FormezLst_And2. The two headers are moving to core/session/ConnEvents.h and core/run/RunControl.h. The old paths will break the build, so each includer needs updating. At least two other files include ConnEvents the old way, and I still need to search the project for any remaining ones.

For the timestamp, I'm narrowing TimeOfDayText so it takes the formatting settings instead of AppState. Each caller here therefore passes s.UserFormats. I'm choosing this over keeping an AppState overload that forwards, because a forwarding overload would keep the wide dependency alive and blur which state the formatter actually reads. The message text, the markup escaping and the early returns when LogWriter is null all stay as they are. Only the argument changes.

I still need to check that UserFormats is a member of AppState with the type the new signature expects. I should also confirm that no other caller of TimeOfDayText is still passing the whole state. A test should pin down that the logged line for a ticked kind with an invalid filter still starts with the formatted time. It should also check that the ErrLocal_N code stays zero-padded to two digits, as in "%02d", and that the output is identical to before for the same user formats.